In the text report of the displacements time history, a value wider than its ten-character field runs straight into the value before it. A tiny displacement such as -1.0213e-006 is twelve characters, two more than its field, so it covers the end of its neighbour. The row then cannot be read back as its seven values. Every value in a text report should stay whole, with at least one blank before the next. Values that fit should stay at their usual columns, so the report stays readable and can be parsed by whitespace.

The displacements time-history table writes each row as a step cell followed by values right-aligned in fields of ten, ending at columns 28, 38 and so on up to 78. When a value is longer than ten characters, right-alignment pushes its start back into the previous field. It overwrites the tail of the neighbouring value, and there is no blank between them. This probably is not peculiar to this table. The hanger report and the frequencies totals look like they have the same trouble with a five-character series next to its size, or with travels wider than their columns. So the fix belongs in the report writer's text placement, not in each table's column arithmetic.

The rule I want is that when a text would start at or before the end of what already stands on the line, the writer pushes it right so one blank separates the two. A value that fits keeps its exact column. Widening every field would move every report's layout just to cover a rare case, which is why I'm not doing it. Right-aligned values padded with leading blanks need care: the padding must not count as covering the previous value, or the shift would happen for nothing. The report-output tests for the other files already cover the general placement behaviour: padded values, out-of-order placement, CSV mode, and lines built apart from the page.

For this file I want a test that drives the real data path. Writing directly into the results file is the simplest way to get one step with an oversized value. I take the byte offsets from the record layout the existing helpers give: a 24-byte header, StepBytes per step, and 24 bytes per node, or six floats. I write -1.0213e-6 into all six values of node 20 at step 4, which is the table's row 5. The test then checks that the table's cell text is the formatted displacement and that it really is longer than ten characters, so the test cannot pass by accident if formatting changes.

Then the test writes the table as text and finds the row by its five-blank indent and step cell. Splitting the row on whitespace must give exactly the seven values the cells hold; overlapping values would merge into one word and fail this. I also check that the first value, which fits, still ends at column 28 and is followed by a blank. That pins down that only the overflowing values shift. The test needs sstream for the word splitting.